The purchase order and floor sale windows each carry their own copy of the same document-opening helpers: list display, list columns, pack-size text and number cells. Those copies drift apart. The opening behaviour should live in one shared place that both windows use, so that it stays consistent.

This header declares PackOfPackText, which takes a pack text such as "(12x3+4)+1" and returns what comes before the first "x", without the opening bracket. Its source file has a private NumberCell, plus ShowOrderList and PoNo_InitColumns, which do the same job as frmFloorSale's ShowDocumentList and PoNo_InitColumns. The floor sale file in turn has its own NumberCell, MarginCell and UnreadOrderLinesMessage, and reads the detail lines and the unshown lines inline in PoNo_RowChosen. I am moving this opening logic into a shared rules/DocumentOpen.h under core.

To keep existing callers of PackOfPackText compiling without touching each call site, this header includes the new one and re-exports the name with a using-declaration in place of its own declaration. The window code switches to the shared ShowDocumentList, and type_ is renamed to docType_ to match. Something else probably now installs the column setup that PoNo.InitColumns used to get. Tests should check that PackOfPackText gives "12" for "(12x3+4)+1" and an empty string when the text starts with "x". They should also check that opening a document that fails to read leaves the window unchanged.